Reading a received frame's MAC header spends more time turning each address into text than on the rest of the header. Each address goes through a general formatted print. I want this formatting made cheaper. The output must stay exactly the same: "aa:bb:cc:dd:ee:ff", lower case, two digits per byte with leading zeros kept. Nothing in the tests checks which addresses come out for frames of different lengths, or how they are written, so a rewrite could break either without anyone noticing. That should be covered too.

Today `mac_address` builds each address by calling `std::snprintf` with six `%02x` fields, joined by colons, into an 18-byte buffer, and returns that buffer as a string. The result is correct, but a formatted print has to parse the format string and go through varargs for six bytes every time. The comment I'm adding states that this costs more than the rest of the MAC header reading. The output is fixed, so a general formatter is more than this job needs.

I'll use a 16-character table of lower-case hex digits. I start from a 17-character string filled with ':' and, for byte i, write the high nibble at position 3i and the low nibble at 3i+1. The colons then fall into place without any extra work, and the string holds exactly "aa:bb:cc:dd:ee:ff". I considered `std::format` and a string stream, but both still parse a format at runtime and neither is obviously cheaper. The table is short and leaves the output unchanged, including leading zeros and lower case. The cstdio include may no longer be needed in that file, but other code there could still use it, so that needs a look.

The test has to pin both the formatting and how many addresses are read. For formatting, the chosen bytes cross every digit boundary: 0x00, 0x09, 0x0a, 0x90, 0xa0 and 0xff. These catch a dropped leading zero, upper-case output, or swapped nibbles. Each address gets different bytes, so an address read from the wrong offset shows up.

For counts, I'll make a parameterized test over frame control and total length, with the FCS included. It covers a 13-byte frame with no addresses, a 14-byte ACK with one, a 20-byte RTS with two, a 28-byte data frame with three, and a 1000-byte data frame that still yields three. Addresses are placed from byte 4 in steps of 6, and the fill loop stops at the buffer end, so short frames stay in bounds. The test file needs `<cstdint>` for `uint8_t`. A `PrintTo` and a name generator keep each case's label readable.